The picture-to-screen benchmark does not measure what the operator waits for. It runs on made-up pictures that compress far better than real footage. It times only the position change, not the paint that puts the picture on the canvas. It walks only the first block of one quad recording. It has no figure for clicking a row in the recording list. I want it timed on real photographs, paint included, for both a position change across the whole range and a row click, each set against PICTOR's decode of the same records. It should still run, and say so, when no photographs are installed.

Today the setup writes one quad recording of 60 made-up pictures, format 1, to a disk image, shows the main form, and times `bar->setValue(position)` on `tbPicSel`. The position moves by 5 and wraps at `min(bar->maximum(), 299)`. Nothing flushes the posted events inside the timed loop, so the paint the draw queues is never counted: the "to screen" figure stops at the back buffer. The reference decodes the stored records with `LoadJPG`, and the run prints one line of screen/decode.

The made-up pictures are the first problem. They are too easy for the decoder, so the ratio says little about real footage. The Debian wallpapers of mate-backgrounds make better material, and scripts/bench installs them. I use `benchphotographs::everyCovering(800, 640)` and cut each picture as a 720 x 576 window of one photograph. The window pans 9 pixels per cycle through the set, wrapped within the 80 and 64 pixels of slack, so neighbouring pictures differ the way a moving camera's do. If the folder is empty, the media writer's own pictures stand in. The benchmark says so on stderr and again in the summary, because a figure on made-up pictures must not pass for the real one. Photographs go into plain pictures. A 720 x 576 plain picture is drawn whole only by a layout-format recorder, since format 0 draws field pictures only, so the recordings use `recordFormat = 4` instead of the quad format.

To time the paint, every step ends with `QCoreApplication::sendPostedEvents()`. That keeps the work synchronous and inside the iteration, unlike spinning an event loop. The position step becomes 37 and wraps at `bar->maximum() + 1`, read inside the loop, so the walk covers the whole range and not just the first block. Every change lands on a new position. Reading the maximum each time also follows the range the form sets after the row click, which probably differs from the one before it.

The row click is the second case the operator waits on. I write four recordings at different start minutes: the first has 60 pictures, the other three have 8, and the disk is 1 GiB. I keep each one's first sector. Finding a recording's list row means selecting each row with `shell::selectRow`, calling `NVRlstvwRecClick`, and comparing `Position.EntryStart` with that first sector. If a row is not found, the run stops with `SkipWithError` rather than timing the wrong thing. The position benchmark clicks the first recording's row twice before its loop: once while finding its list row, and once more. Each click reads the entry's first header and picture once, so its fair reference is a decode of just the first pictures. That needs a second record set, `firstRecords`, and a shared decode routine over either set. The form setup moves to `benchforms::showOnDiskImage`, which probably does the drive variable and settings file work the code does inline now. That is worth a check.

Registration goes through one small lambda that adds the microsecond unit and the `min` statistic to all four benchmarks. The report prints which pictures were used, then a position-change line and a row-click line, each with its own reference.

Nothing here asserts anything, so correctness rests on the run itself. Both screen benchmarks must finish without the skip errors, and the photograph/made-up line must match whether the folder has pictures. The first-picture decode must cycle through all four recordings. The scrollbar walk must reach positions past the first block, which the range of the last block in the form's tests now implies.